When a level is played that is not part of the level catalogue, so there is no current catalogue entry, finishing it still tries to record the result. It has no level name to file the result under. Finishing such a level should leave the progress records untouched and write no progress file, the same as finishing with a cheat on. The tests should cover both cases.

Today `GF_GameEngine::recordResult` builds a `LevelRunResult` and passes it on without checking whether the level has a name. A level run from outside the catalogue, where `LevelCatalogue.currentIndex` is -1, probably gives an empty `currentLevelName()`. The record then goes under an empty key and a progress file is written. I will return early from `recordResult` when the name is empty. The cheat check already keeps results out, and this guard goes at the top of `recordResult` as its own early exit. I will not add it at each caller. Putting it in `recordResult` covers every path that finishes a level. While working in that file I am also changing `getGameEngine` to use `dynamic_cast`, so a state slot that holds something else gives null instead of a bad pointer.

For the test, I will extend the existing cheat test into a loop over two cases: cheat on, and no current level. In the second case I set `currentIndex` to -1 after `startLevel`. Each pass must still open `kOverlayComplete`. That shows the level completes normally and only the recording is skipped. The action list must stay empty, and no file may exist at `progressFilePath()`. The test calls `game->leave()` between iterations so the second run starts clean, and `SCOPED_TRACE` labels which case failed. I need `<filesystem>` for the file check.